Several GUI test files each carry their own private copies of the same small helpers: finding a symbol row by caption, listing the image strip's tiles, finding the tile for an image index, retyping a field like a user, pressing a shortcut on the window, reading a file's bytes, and building a small animated GIF. The copies have already drifted apart; one retypes by focusing the field, another by double-clicking into it. The journey test should use one shared set of these helpers, so a fix or change to one of them reaches every test and the tests keep behaving alike.

The journey test defines its own anonymous-namespace helpers. twoFrameGif builds a looping two-frame 1 x 1 GIF, because Qt can read GIF but not write it. fileBytes reads a whole file and returns an empty array if it cannot open it. tilesOf and tileOf walk the direct TSymbolImgPanel children of the scroll box's widget. retype double-clicks a line edit, selects all, erases it and types the new text. shortcut sends a key sequence to the window. rowOf loops over the top-level rows and returns the first whose column-0 text matches. The library-session and pack/extract tests carry near-identical copies, and another test's copy already differs: its retype focuses the field instead of double-clicking. That drift is the real problem. The helpers were copied, not shared.

The window fixture header is already included by every one of these tests, so it is the natural place for the window-level helpers. I'll move rowOf, tilesOf, tileOf, retype and a shortcut helper there as inline functions. The shortcut helper gets the clearer name pressShortcut, which also avoids a plain "shortcut" clashing with local names. The header includes the extra Qt headers these need: QLineEdit, QKeySequence and QScrollArea, plus the tile panel header. Byte-level file reading is not about the window, so it belongs with the general test file utilities. The fixture header includes that header, and the journey test can call readFile from it. The GIF builder is picture data and goes into a small pictures header that the journey test includes. That header probably also suits other tests that need an animation. The one helper that stays local is shownSize, because only this test checks a movie frame's size.

I have to choose which variant wins. For retype I keep the double-click form, since it acts most like a user. The test that only set focus then needs a shown, active window for mouse input to land. I'll add a fixture method that creates the window, shows it and waits until it is active, failing hard if it never becomes active. The pack fixture already does exactly that by hand, and can switch to the new method. For rowOf I take the findItems version: exact, case-sensitive, and null unless exactly one row matches. It returns the TSymbolListItem cast so callers that need the symbol still get it. This behaves differently from the journey's old loop. Duplicate captions now yield null instead of the first match. That is stricter, and a test that trips on it probably had an ambiguous lookup anyway.

Edge cases. findItems searches column 0 by default, which matches the old text(0) comparison. readFile must keep the empty-array-on-failure behaviour. Otherwise the journey comparison of stored and original picture bytes would change meaning for missing files, though that loop already skips files that do not exist. WriteFile in the fixture can delegate to the shared writer too, so reading and writing live side by side.

Every test that had a local copy must drop it, or the unqualified calls become ambiguous against the inline ones. That covers the journey, library-session and pack/extract tests and the test with the focus-only retype. Their call sites change from shortcut to pressShortcut and from fileBytes to readFile. I still need to check any other test file for more copies.

No new test is needed, since this is test plumbing. The existing suites must still pass unchanged in their assertions. The journey's round trip is the strongest check: every stored picture byte-equals its source, the saved document matches the expected text, and the rows come back as before. That test exercises rowOf, tileOf, retype, pressShortcut and readFile together.